Layer files are accepted on structure alone. Today a reader checks the signature, the major version, the header size and that each layer's counts fit the bytes. A file damaged on disk or in transfer can therefore still load. A changed byte in the point-file identity could let layers be applied to the wrong file, and a changed byte in the run code could quietly rewrite points. Damage should be detected so that a damaged file is refused with a clear reason and never applied. Existing files written before this must still open.

Right now `decode_lay_header` checks the signature, requires `data[kVersionMajorAt]` to equal `kVersionMajor`, and bounds `header_size`. It then reads the identity straight out of the bytes. `decode_lay_layers` bounds each layer by the bytes left, using a fixed `kLayerHeaderSize`, and then believes the counts. Nothing ties the bytes to what the writer produced. The 8 reserved bytes at offset 56 of the file header are the obvious room for a header checksum. A layer has no spare room, so its header has to grow by four bytes, from 84 to 88 before the parameters begin. That is a format change, so the major version moves to 2.0.

For the checksum I want CRC-32C: reflected, polynomial 0x82F63B78, all ones in and out. It is a published definition that a test can recompute bit by bit and compare against. I build its 256-entry table at compile time. The FNV-1a hash already in the file is the wrong tool here. It is 64 bits, has no such standard definition, and it already has its own job. I expose the byte loop as `lay_checksum(data, size, crc)` with a running value, because the fuzzer and tests need to compute the same thing. The checksum field sits in the middle of what it covers, so a small helper `checksum_around` runs the CRC over the bytes before the field and carries on over the bytes after it. That way nobody has to zero the field and copy the data.

Order matters in both places. The header checksum must be verified right after `header_size` is bounded and before any identity field is read. It covers the bytes up to `header_size`, so longer headers keep their extra bytes covered. For each layer, I check the sizes against the remaining bytes first, because that is the only way to know where the layer ends. I check the checksum before `change_count` is compared with `point_count` or anything else in the layer is trusted. The failure messages are "the file header fails its checksum" and "layer N: fails its checksum". The sum `fixed + code_size` has already been bounded by `left`, so `layer_end` is computed from bounded values. The header size guarantees that the field plus four bytes fits before the end, so `checksum_around` never underflows.

Version 1.0 files still have to read. The version check accepts either `kVersionMajor` or `kUncheckedVersionMajor`. A small `lay_file_checked` looks at the major byte. When it is false, the layer loop steps by `kUncheckedLayerHeaderSize` and skips both checks. The same header size has to feed the "layers do not fit" bound as well as the per-layer "cut short" test. It also has to feed the step to the layer body, or old files would be misparsed. `lay_file_checked` is called from `decode_lay_header` before its definition in this file, so it probably needs a declaration in the format header.

On the writing side, `encode_lay_file` fills in each layer's checksum once its code is appended, covering from `at` to the current end. The header checksum has to come last, after the layers, so it is written over the whole final header. The format comment needs to describe the new fields and the 1.0 layout.

Tests should check that encoded files carry checksums equal to an independent bit-by-bit CRC-32C. They should check that flipping one byte in the header, or in any part of a layer, refuses the file. A 1.0 conversion of a file should still load the same layers. Existing tests that corrupt files on purpose will now trip the checksum first, so they need a way to reseal the edited bytes. The fuzzer needs the same, through flags that recompute the header and layer checksums so it can still reach the deeper checks. It can also assert that an unresealed, modified checked file never loads.